The entry window keeps too much state on itself and on its controls: the identifier sits in Label1's text, the stored flag in the hidden SSCheck1, the walk position and count in aktpoz/rekszam, and the open entry, converted record on show and stored episode on show sit in separate members. Code reads these back from labels and boxes, so they can drift apart. What is wanted is for the entry session to hold all of this in one place, with the controls only showing it. The items grid of a new entry should then list only the rows that entry stored.

Right now the window class holds the working state of the entry frame in many places. Some of it is plain members: aktpoz and rekszam for the walk, konvOnShow and konvShown for the converted record, entryItems, entryReserved and entryStored for the open entry, and loadedEpisode and episodeOnShow for the stored episode. The rest lives in controls. The identifier is Label1's text, and "fel lett - e vive" is SSCheck1. The form builder reads both back: it computes stored as SSCheck1 or entryStored, and takes the identifier from Label1. A helper such as listsItemsOf also has to guess whether a grid may list an identifier's items, because another entry may have reserved the identifier shown meanwhile.

EntrySession already owns the mode, and its rule is that controls only show what it holds. I am widening it to cover the identifier, the stored flag, the open entry with its items and reservation, the converted record on show (key and record), the loaded and stored episode on show, and the walk position and count. The session's Part flags grow to name what changed: identifier, stored, position and count. showSession then updates only Label1, SSCheck1, Label7 and Label8 for those parts. On the window class I am dropping the members and the helpers startNewEntry, entersNewEpisode, showsConvertedRecord, listsItemsOf and storedOnShow, and I am updating the comments on the labels and boxes to say they show the session.

I am not simply syncing the controls from the existing members, because that would keep two sources of truth. The point is that nothing reads a control back. For example, the clerk ticking the stored box must not turn an entry this window stored back into a new one. The session keeps its own entry-stored flag, and stored() returns it OR'd with the plain stored flag.

The items grid is the subtle part. Today showItemsOf falls back to an empty query when listsItemsOf says no. I am splitting it up. showItemsOf now always lists a stored episode's items by identifier. showEntryItems lists only the rows the open entry stored, each while it is still stored as it was, so it shows nothing before the first item, whatever else is booked under the identifier. showOnShowItems picks between the two by whether a new episode is being entered. For the items grid after an item add, I am adding listEntryItemsAfterAdd, so a new entry's grid keeps listing only its own rows. The edge cases I care about are these:
- before the first item, the grid must show nothing and must not read the whole item table;
- another program's open entry may book items under the same next identifier;
- a converted record's key may be freed and hold a different record, so the form builder compares the record under the session's key with the record it holds before marking it processed.

Callers elsewhere have to move to the session. fel_Click now calls markStored(false), dropKonv() and showIdentifier(nextIdentifier()), then showOnShowItems. tete_Click sets up review and drops the konv record instead of setting aktpoz. leave() now also closes the open entry. Every other place that touched the removed members needs the same treatment, and I still need to look through the rest of the window's code for reads of Label1 or SSCheck1.

A test should pin down a few things:
- an entry stored by the window stays stored when the box is unticked;
- the grid lists nothing for a new entry before its first item, even with foreign rows booked under its identifier, and only its own rows after adds;
- Label1, Label7, Label8 and SSCheck1 follow session transitions;
- processing with a replaced konv record does not report it as present.